When the service restarts after being killed, its standard error shows the notice about unsaved lines twice. The engine prints its own copy, and the front end's warning also goes to standard error. Each notice should appear once, still ahead of the recovered lines it describes, so anyone reading the service log sees a clean record.

Today `MonitorEngine::Log` writes every line to stderr with the program name. `LastAutosave` does the same with the unsaved-lines notice, then dumps the lines if needed, and only at the end calls `front_.Warn` with the same notice. The desktop program keeps its warnings apart from stderr, so this is fine there. The service's front end already writes warnings to stderr, so the notice lands twice. I'll add an engine option saying warnings already reach stderr, set only by the service. When it is set, `Log` stays silent. That silences every `Log` caller in the service, so I still need to check that each one is also warned through the front end.

In `LastAutosave` the order matters. In that mode the warning must go out before the lines it refers to, not after them, so I call `front_.Warn` up front. Otherwise I keep the current order: `Log` first, the warning last. A test should restart the service after each kill and check that "не сохранённые тогда" appears exactly once in the next run's stderr. A `PrintTo` for `Program` will make googletest print the parameter as its name.